Loading a trie from data that has already been built and checked still forces the node table into a freshly owned vector and re-walks every node to recompute key counts and total key length. The reverse index is always rebuilt lazily, even when a ready one is at hand. I want a trie that can sit directly on caller-provided node storage without copying, accept already-known counts and an optional ready reverse index, and report memory honestly: the byte count should cover only memory the object owns. The Python layout info should also say, under "borrowed", whether the node storage is borrowed.

Right now `CompactTrie::from_nodes` moves a `std::vector<Node>` into `nodes_`, shrinks it, runs `compute_key_lengths` on the member, then walks the nodes in level order to fill `depth`, `key_count_` and `total_key_length_`. `memory_bytes` charges `nodes_.capacity() * sizeof(Node)`, and the reverse index only comes into being through `LazyReverseIndex::get`, built once under `call_once`. Because `nodes_` can only be a vector, nothing can avoid the copy or the rescan when node data is already laid out and validated elsewhere.

I plan to make `nodes_` a small array type that either owns a vector or refers to external memory, and use it for `ReverseIndex::nodes_` as well, wrapping the vector that `lay_out` returns. I don't want a separate view member next to the vector, because two members would drift apart. `compute_key_lengths` needs a mutable vector, so in `from_nodes` I shrink and compute on the local vector first, then move it into the wrapper. The depth walk only needs a const reference, so its logic does not change. A second factory takes the wrapper, the known key count and total length, and an optional `ReverseIndex`. It trusts its caller and does no scan.

To hand over a ready reverse index I route it through the same `once_` that `get` uses. That way a later `get` sees the index as ready and never rebuilds it. If no index is passed, the lazy path stays as it is. If `adopt` ever ran after `get`, its index would be silently dropped, so it must only be called while the trie is being built. `memory_bytes` should ask the wrapper for owned bytes, so borrowed storage is not counted. I still need to check that owned bytes match the old capacity-based figure, and to find other uses of `nodes_` that rely on vector-only members. The Python layout info gains a "borrowed" flag, which probably reads from this wrapper.

Tests should confirm that `from_nodes` still yields the same `key_count_` and total key length, and that a trie over borrowed nodes reports smaller memory without the node bytes. They should check that an adopted reverse index is the one `get` returns, and that `layout_info` exposes the right value for "borrowed".